The agent asks for the photos catalogue at every instruction and plan. Today, once the photos document changes at all, even a single photograph, the whole library is read again and the catalogue is rebuilt from scratch. On a large library that is the expensive path, and it runs far more often than it should. A change to the library should be followed from what actually changed. The resulting catalogue must still match a fresh build exactly.

Right now photos_registry takes a const document and asks the static PhotosCatalogueCache for resources given only the document and local vision readiness. Any change therefore forces a whole read. It then copies the resulting vector into a fresh registry through add_resources. The replica already keeps change reports, and KeptTexts is learning to take its report from them, under its own name and only when no transaction is open. I do the same here. photos_registry gets a ChangeReports pointer and a non-const document, and it takes the report under the name "photos catalogue" only when pending_ops() is zero. A report with a known `since` becomes a ReportedChanges that I hand to the cache. With no reports, an open transaction, or an unknown starting point, I pass null and the cache does its usual work. Callers whose reports are taken by someone else keep the default nullptr.

I also stop the per-call copy. The cache hands back shared resources, so I use share_resources and let the registry hold the pointer until someone adds to it. add_open_photos passes the replica's reports.

The tests should pin down that a followed change produces the same listing as a fresh build across assorted edits. That includes shared locations where one label is empty. A catalogue built inside an open transaction must still never be kept.